The main window class has grown too many jobs. It manages the serial worker and its thread by hand, runs CSV recording with its own label and timer, keeps settings, and tracks the auto-reconnect wait with a pile of timers, flags and strings. The hub link used by tests and tools repeats the same thread plumbing, so the two copies can drift apart. I want that plumbing in one place, used by both, and I want the window to stop owning the details of recording and reconnecting. The aim is a window that can be read and changed safely, with no change in what the user sees.

Today the window holds a guarded QPointer<QThread> and a QPointer<ThreadCom> for the live connection. It wires up start and quit by hand and, at exit, runs its own QEventLoop against the thread's finished signal with an ExitWaitMs cap. HubLink has its own copy: it creates a bare QThread and a ThreadCom, moves the worker over, connects started, finished and deleteLater, and tears down with a second event loop bounded by CloseLimitMs. Two versions of the same lifecycle is the real risk. A fix in one, for example around a worker that deletes itself while the other side still holds a pointer, will not reach the other.

My plan is a small value type, WorkerThread. It takes a ThreadCom and exposes worker(), thread(), isRunning(), interrupt(), end(), startAfter(previous, grace) and waitForEnd(ms). The window keeps one as connection, and HubLink keeps one as link. I am not making it a QObject with signals, because it has to be movable. stopWorkerAtExit needs to hand the old connection off and reset the member to an empty one, and std::exchange covers that cleanly. The window keeps its portHolder QPointer<QThread>, and startAfter with a previous thread and a grace time probably takes over the job startWhenPortIsFree does now. HubLink just passes nullptr and 0. The window's worker() becomes a one-line accessor, so the existing call sites read almost the same.

Recording moves out into a RecordingControl. It gets the record action, the status bar, and a callback that returns the current worker, so it can still point the worker at the file without holding a worker pointer of its own. That removes the CsvRecording member, the label, the recording timer, showRecordingStatus and stopRecording from the window. The destructor simply calls recording->stop() before stopWorkerAtExit, which keeps the rule that the worker lets go of the file before it is closed. Settings move into a WindowSettings held by unique_ptr, replacing the raw QSettings pointer.

The reconnect wait is the largest piece. It covers the timer, the delay that grows from FirstReconnectDelayMs up to LastReconnectDelayMs, the waiting, vanished and attempt flags, tryingWorker, and the awaited port, serial and message. All of that goes into a ReconnectWait. It emits portBack, which the window connects to tryAwaitedHub. That is why tryAwaitedHub now takes the port and becomes a slot, and why workerOpenFailed becomes a slot too. It also emits changed, which refreshes the status message only while the link is Disconnected. Both the Reconnect toggle and a manual Connect press call reconnect->stop(). I need to check that the serial comparison still works: a small serialNumberOf helper reads SerialNo under DataMutex.

Connections to the current worker go into a hubConnections list, so leaving a hub disconnects exactly those links. Reports that are still queued from a previous worker must still be recognised by their sender and dropped. Because stopWorkerAtExit intentionally leaves those links in place, I have to keep fromOtherWorker and fromCurrentWorker working against connection.worker(). unlinkUpgradeDialog gathers the scattered dialog cleanup in one place.

Tests should pin down the following. HubLink::close still ends a worker within the limit and resets to an empty link. onWorker returns when the thread finishes or the worker is destroyed. A late report from a replaced worker is ignored. Starting a new connection while the old thread holds the port waits for it. Recording stops before the worker shuts down. The reconnect wait retries with a growing delay and ends when the user presses Connect or turns reconnect off.